The chart widget code does not match the formatting we want. Several lines run past the narrower column limit we are moving to, short case labels such as `case DragNone: break;` sit on one line, and wrapped initialiser lists and chained conditionals are laid out unevenly. The chart helpers, their header and the chart tests have the same problems. Please bring this file into line with the new style so a formatter check passes cleanly, and change nothing about how the chart behaves. Keeping whitespace churn out of later reviews is the whole point.

The widget file has a few spots that the tighter formatting rules now flag. In `addSeries`, the static `palette` initialiser wraps after five colours, so its second line is ragged. In `drawSeries`, the `std::stable_sort` call takes its z-order lambda on one very long line. In `cursorAt`, the `CursorTool::Horizontal` test and its `return c` share a line that is now too long. The `CursorTool::Vertical` test just below it is shorter and stays on one line. In `mouseMove`, `case DragNone: break;` is written as a one-liner, which the style no longer allows.

There is another change that is not about length. The chained ternary that picks `col` for point markers gets its first condition, `monochrome_`, padded out so that its `?` lines up with the `c == chart::kSeriesColor ?` branch under it. That layout is probably what the formatter wants for nested conditionals, so I leave it as it produces it. Hand-tuning that line would only fight the next formatting run.

I reformat rather than restructure. Splitting the lambda into a named comparator, or turning `cursorAt` into two helper checks, would shorten the lines too. It would also make a behaviour-neutral cleanup harder to review, so I keep every expression as it is. The palette becomes two rows of four colours in aligned columns, and the count and order of colours stay exactly the same. That matters because `series_.size() - 1` modulo `std::size(palette)` picks each new series' default colour. `DragNone` keeps its break, only on its own line.

The same rules have to go through the chart helper source and header. There, `framedText`, `callout`, `edgeLabel`, `DrawChartPointLabel`, `DrawChartMarker` and the label functions get their parameter lists rewrapped, and the `SetChartElementColor` switch gets its cases expanded. The tests get the same treatment: the `saveImage` expectations, the `at` helper and the `chartClicked` connection. Nothing should need a test of its own. The existing chart tests, including snapshot exports, mouse panning and cursor hit-testing, should pass unchanged. Running the formatter again over these files should report no differences, and that is the check that matters here.